A catalogue's properties (its header) cannot be edited from the tree, and F2 does nothing there or on the directory grid. Users want F2 or the properties action on a catalogue to open a header editor. Saving or renaming must reach the exact file the catalogue was loaded from, even when its name is not valid UTF-8.

Today the tree node for a catalogue keeps only its kind and its lines. The file it came from has to be rebuilt from the node's text, through `CarpetaDeNodo` plus an extension. That breaks in two cases. If the folder lists the name as "Disk.TCT", the rebuilt lowercase ".tct" name misses it. If the name bytes are not UTF-8, the text has passed through `Q`/`AsUtf8`, so the original bytes are lost. Editing a catalogue header means saving and possibly renaming that file, so I need the real name. I'll store it on `TNodoArbol` as a plain `std::string` of raw bytes, set where `CargaFichero` creates the node from the path's last component. A new `FicheroDeCatalogo` helper then builds the full path from it.

An empty name, for a node created some other way, should probably fall back to the text plus ".tct". The wiring is the rest of the work. `BBCambiarClick` dispatches to the catalogue editor for catalogue nodes. An event filter on the tree forwards key releases, so F2 calls it. F2 and a double click in the description column of the grid open the description editor. Tests must stop asserting that these gestures do nothing. They should check that a mixed-case or non-UTF-8 file name is the one written.